Saving files through write_file_atomic costs more than it should. These files are rewritten often, and the full text is already in memory before the write starts. The save should carry less overhead per call, while failures and cleanup behave exactly as they do now.

Right now write_file_atomic opens the work file "path.wk" with fopen in "we" mode and hands the whole string to fwrite. It then checks that fclose succeeded and that every byte was accepted, and unlinks the work file if either check fails. The text is already complete in memory, so stdio's FILE allocation and buffer copy gain nothing, and this function is on a hot path. I'll use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which gives the same truncate-or-create and close-on-exec behaviour as "we", and that needs fcntl.h.

Raw write is allowed to return short, so I loop on it. When a call fails with EINTR I retry. Any other error, or a zero return, ends the loop so it can never spin forever. After the loop I treat a failed close or done != text.size() just like the old failure path: unlink and return -1. Everything after that, probably the rename, stays as it is.

An empty string is a case to watch. It should still create the file and succeed. Tests should cover the round-trip content, an empty text, and an unwritable directory returning -1 without leaving a .wk file behind.